The county panel currently exposes its two frames and two lists as public member fields. The main window therefore reaches into the members list directly to wire its right-click menu. The check-in panel finds a selected line's station by matching the line's text against the session journal.

I want the panel to hide its widgets. Other code should see only the frames it has to place and the lists it needs for tab order. Each check-in line should carry its own station, so the panel no longer depends on the journal. The net should also have a way to start at the first county entry. This keeps the window code from depending on the panel's internals and makes selection lookup reliable.

Right now CountyPanel has public const pointers: fraCounties, lstCounties, FraStations and lst1. FrmMain connects lst1's customContextMenuRequested to memberMenu itself and builds the tab order from those fields. CheckinPanel keeps a SessionJournal only so selectedCheckinCall can walk the checkins and compare each one's line with the item's text. That lookup breaks whenever two lines read alike, or the text drifts from what the journal recorded.

I'll move the four pointers into the private section and add read-only accessors. FrmMain places the frames and lists the widgets in tab order, and I'd rather give it accessors than a friend declaration. For the context menu, the panel will forward lst1's request as a memberMenuRequested signal. The point it emits is already mapped to global coordinates through the viewport, so FrmMain no longer needs to know which widget raised the request. That mapping changes what memberMenu receives, and probably means memberMenu should stop mapping the point itself. I still need to check that.

appendLine will take the station's call and store it under its own item role, next to the member record role. A static callOf will read it back and return an empty string for a null item. With that in place, CheckinPanel can drop the journal parameter, and FrmMain's construction must change with it. Every other caller of appendLine also needs to pass the call.

I'm also adding showFirstEntry, which sets the county list's row to 0 (EARLY CHECKINS). A test should confirm two things. First, a line appended with a call gives that call back through callOf, even when two lines share the same text. Second, a right-click on the member list emits memberMenuRequested with a global position.